A signature record in an entry's extra field (tag 0x0015) can still verify as valid after it has been altered. This applies to records with an unknown format, records with inner lengths that disagree with one another or with the field's size, and records cut short by the end of the extra area. A record should count as a valid signature only when it is exactly the record the format defines. Any other record should never verify, but it must be written back byte for byte unchanged.

Today ParseSignature reads the format, algorithm, issuer, serial and signature through a tolerant reader. It then fixes SigLen to however many signature bytes were actually present. The result is that a record with a wrong format value or with lengths that do not add up gets normalised into a tidy TPKSignatureInfo. Verification then only checks what the parsed parts say, and BuildSignature writes out a clean record rather than the bytes that were read. A record can therefore be malformed on disk yet treated as a real signature.

I could add range checks for each field, but those are easy to get incomplete. The simpler rule is to rebuild the record from its parsed parts with BuildSignature and require it to equal the input byte for byte, with the same size. On top of that, the format must be 1 and the issuer, serial and signature must all be non-empty. That catches every length disagreement at once. I record the result in a new WellFormed flag. When the record is not well formed, I keep the original bytes in Stored, and BuildSignature returns Stored when it is set, so rewriting the archive leaves the field untouched. The verification side probably needs to refuse any record without WellFormed.

One edge case is a field truncated by the end of the extra area. SplitExtraFields hands back fewer bytes than the declared size, and the parsed record may then match its own shorter length. In ReadCentralExtraFields I therefore track the offset of each field and compare the declared 16-bit size with b.Size. When they differ, I mark the last signature as not well formed.

The test should take a signed archive and flip bits in the field, including the tag and size bits. It should also try records one byte longer and one byte shorter, and records of formats 0 and 2, and check that none of them verifies. An unchanged copy of the entry should still verify.